The message-box service still lives in the app layer, yet the windows and their hosts need it as a host service alongside dialogs, timers and file dialogs. Move it into the UI host services and drop the unused help-id argument from application boxes. The scripted test double must keep matching the interface.

Today ScriptedMessageBoxes derives from app::MessageBoxService and overrides ShowApplicationBox(text, type, help_id). It ignores the third parameter and records a Box flagged as an application box. MessageFunctions::ShowPlainMessage passes a help_id straight through to the service. Nothing in the test double uses it, and MessageFunctions does nothing with it beyond passing it on. The service now belongs with the other host interfaces under ui/host, next to MessageOutput, so that a host, including the ScriptedHost that implements all the host services, can provide it. Keeping it in app would make the ui layer depend on app.

So the double includes ui/host/MessageBoxService.h and derives from ui::MessageBoxService. Its ShowApplicationBox override loses the unnamed third parameter, and the rest stays the same: it records the box with an empty caption and returns Answer(type). ScriptedMessageOutput::ShowPlainMessage and MessageFunctions drop the parameter the same way. Every other implementer and caller, probably the desktop hosts, still needs checking. The tests only need to keep pinning that plain messages reach ShowApplicationBox with the same text and type when the run is attended.